When a malformed samples sidecar (for example, one with a trailing comma) is recovered, the warning always says it was "recovered + rewrote", even when nothing was written. That happens when the file sits in the shipped audio library or the write fails. The log should tell the truth: it should say the file was rewritten only when it really was, and otherwise say it was repaired only for this run.

Today `rewrite_repaired` returns nothing. It either declines because `lies_in_shipped_audio_dir` says the path is in the shipped library, logging an info line, or it calls `write_file_atomic` and logs a debug line if that fails. Back in `load_samples_sidecar`, the caller always logs the warning "recovered + rewrote malformed ... (trailing comma?)" after the call, whatever happened. So a shipped sidecar, or one whose atomic write failed, produces a misleading warning at warn level. The only accurate record is then at info or debug level. The check for shipped paths now also resolves links and dangling targets, so refusals may come up in more cases, which makes the wrong message more visible.

I plan to have `rewrite_repaired` return a bool: false on the shipped-library refusal, and `written.ok()` otherwise. The caller then picks between two warnings, and the new one states that the file is left as it is for this run. The repaired document is still moved into `doc` and used in both cases. I keep the info and debug lines inside the helper so the reason is still logged. A test should cover three cases with a trailing-comma sidecar: one in a shipped audio folder, one in a writable folder, and, if possible, one whose write fails. Each case should check that the file is untouched or rewritten as expected, that the matching warning text is emitted, and that the parsed sidecar is the same in all of them.